Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists are not laid out the way the formatter would lay them out. I want these files reformatted to the configured style with no change in behaviour, so that the formatter check passes and later diffs only show real edits.

In the translator, two spots no longer match what the formatter produces. In TranslateNested, the AdoError thrown when UNION branches differ in field count has its string concatenation broken onto a fresh indented line. The formatter would instead keep the opening string on the throw line and align the continuations under it. In WrapTop, the line that builds the rank expression, either ROW_NUMBER() OVER () or RANK() OVER (ORDER BY ...), runs past the column limit. It needs to be wrapped after the assignment. Both edits are whitespace only. The message text, the choice between ROW_NUMBER and RANK, and the percent or count condition all stay exactly as they are.

The same pass covers other files. In the parser, the long condition in ParseAlias gets wrapped and the kReserved table is realigned. Several tests have EXPECT_EQ calls and call arguments that are too long. I am running the formatter rather than editing by hand so the result matches its output exactly. The reserved-keyword table needs a check to confirm that every keyword survives the regrouping. No new test is needed. The existing UNION, TOP, parser and workbook tests should pass unchanged, and the formatter check should come back clean.